Each native table still has its four C columns generated from the rows, which probably nothing reads any more now that registration can take the rows directly. Several descriptions also leave out what a nil argument gives back. For the timer module, `timerStop` should say it returns nil for nil, and the table should stand alone.

Today `timerrows` lists the Timer type, `timerStart` and `timerStop`. Right after it, `NATIVE_COLUMNS(timer, timerrows)` expands the rows into four separate C column arrays, and the comment above says so. Registration elsewhere probably hands the row table straight to `memoryAddNativeTable`, as `stdlibFiles` does with `stdlibfilerows`, so those columns look unused. I still need to confirm that `timerInit` registers from `timerrows` and never from a column. If it does, I drop the macro invocation and trim the comment to "One row per native, in registration order." The other modules (json, xml, the compressor, ogg, stdlib, adp, dvexel) lose their invocations in the same pass. Once no caller is left, the macro itself can probably go too.

While I am in the table, the `timerStop` text "the argument" hides what happens for nil. It returns the argument, so a nil timer gives nil back, and the description should say "(nil for nil)" to match how ogg and other modules now phrase it. I should check that `timerStop` really passes nil through before I write that.

A test should confirm that registration still yields the same names, arities, types and order. It should also confirm that calling `timerStop` on nil returns nil without touching a timer slot.